Writing text to the console while output is redirected is slower than it needs to be: every field passed to WriteAt is first scanned to see whether it is plain ASCII and then copied into the line buffer in a separate step. Redirected runs should produce exactly the same output with less work per write, since WriteAt is called for almost every field.

WriteAt computes room from ScreenWidth() and PenColumn. It then calls AsciiRunEnd over the whole text to decide whether each byte is one cell, and only after that copies or truncates. For redirected output, where the attribute does not matter, this walks plain text twice. My plan is a small helper inside the anonymous namespace, tried first in WriteAt. It takes over only when engine.Redirected is set, the text is non-empty, it fits in room, column is at least 1, and column - 1 + size stays inside LineBuffer. It then copies and checks ASCII in one pass through StorePlainAscii, raises LineUsed to at least the new end, and advances PenColumn by the size. I still need to check whether StorePlainAscii exists with that contract or has to be written.

Anything outside those conditions returns false and goes through the existing path unchanged. That includes text that would be truncated and text with a non-ASCII byte. So the truncation and wide-character logic stay in one place. If the scan stops partway, some bytes may already be in the buffer. The fallback must overwrite that span, which it should, because it writes the same cells from the same column. Tests should confirm that redirected output is byte-identical to the old path for plain text, for text with non-ASCII characters, for text longer than room, for empty text, and for text ending exactly at the buffer's end. They should also check that LineUsed and PenColumn match afterwards.